The backup module, its header and its tests do not follow one consistent layout. Many lines run past the column limit, mostly long Swedish message strings and conditions. Some short free functions are written on a single line and others are not. One loop body sits on the same line as its condition. The access modifier in the test fixture and the trailing comments in the header are indented inconsistently.

I want these files to match the project's formatting style throughout, so that later changes produce clean, readable diffs. Behaviour and every user-visible message text must stay exactly as they are.

Right now the backup source mixes several styles. Small free functions sit on one line: `overlap`, `folderName`, `restoreSuffix`, `defaultTarget`, `backupFolder` and `restoreCancelled`. Others are fully expanded. Several return statements in `checkTarget` and `findForRestore` pair a `QString()` with a refusal message built from concatenated `QStringLiteral` pieces. They spill past the column limit and use ad hoc continuation indents. The same is true of the cp1252 and newline check in `saveTarget`, the loop header over the `.tmp` and `.old` variants in `makeBackup`, and the long shutdown-mark message in `runExit`. `restoreFolder` keeps its `while` body on the same line as its condition.

Nothing here is a bug. The cost is that any real edit to these functions drags formatting noise into review. So I would rather normalise everything at once.

I will apply one set of rules mechanically, not tidy by hand, so the result is reproducible and stays stable on the next edit. Hand-tidying only the worst lines is the obvious alternative. It would leave the file half in one style and half in another, and the next formatter pass would churn it again. The rules are:
- wrap at the column limit;
- put free function bodies on their own lines, while member functions defined inside a class, such as `~WriteHookGuard`, may stay on one line;
- give loop bodies their own line;
- indent access modifiers two spaces inside a class;
- align trailing comments per block.

That also explains the header. It needs the trailing comments after `folderName()`, in `Outcome` and in `ExitContext` realigned. The test file needs its `protected:` indented, plus a few long expectations and the `QStringList` initialiser rewrapped.

The main hazard is string content. Every message is compared verbatim by the tests, and some are shown to users, so wrapping must only move whole literals between lines. It must never split or join the text inside one. The shutdown-mark text in `runExit` is a good example. It moves onto its own line inside `QStringLiteral(` but stays one literal.

The trickiest spot is in the test fixture. The customer file name and its contents are written as adjacent literals, with a break before "berg". That break is deliberate: it ends the preceding hex escape so the following letters are not read as more hex digits. Re-wrapping may put the pieces on separate lines, which is harmless because adjacent literals still concatenate. They must not be merged into one literal.

I also need to make sure that wrapping the conditions does not change their meaning. This covers the `saveTarget` check and the `overlap`/`sameOrInside` tests in `makeBackup` and `restoreAutomatically`. Only line breaks and indentation move, and the operators and operands stay in the same order.

Braced returns like the `Outcome` in `restoreAutomatically` and the `Message` in `exitQuestion` get reflowed with the opening brace left at the end of the `return` line. The member order (`ok`, `message`, `folder`, and title, text, icon, buttons) must stay the same, since these are aggregate initialisations.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. Its `EXPECT_EQ` comparisons on `failure(...)` texts and message strings pin down that no wording changed. The fixture's byte-exact file contents pin down that the adjacent-literal split survived intact. I still need to build and run the backup tests afterwards. Any difference there would mean the reflow touched something it should not have.